The benchmark comparing the dense frames with the 106-dot one always lets the kernel pick the vector width for each span, so we cannot see how the dense, many-span frames do on processors that only have eight lanes. Work on speeding up how rows are split into pieces needs that case measured as well as the default one. The benchmark should let us choose the lane count, and it should run at least one eight-lane case for the dense 99-cell frame.

Right now BM_ManyDotsOverFewDots takes three arguments: grid cells across, whether the dots stray in proportion, and threads (0 means every core). It builds one input for the few-dot scene and one for the many-dot scene, and for both it sets fillClip and points the buffer and pictures at the few-dot scene's, so the two are drawn in turn over the same pictures into the same frame. It never touches options.simdWidth, so every run uses whatever the kernel picks by default. The row-piece code is getting faster paths, an SSE2 scan of four columns at a time and a sweep for rows of few spans. Those shifts in cost will probably look different on a machine where the eight-lane sibling is the best it can do, and this bench cannot show that today.

I'll add a fourth argument, "lanes", and write it into options.simdWidth inside the loop that sets up both inputs. That way the few-dot and many-dot runs share the same width and their ratio stays fair. The existing four Args rows get lanes 0, so they keep measuring what they measure now. I'll add one new row, {99, 1, 1, 8}, which is the dense even frame on a single thread forced to eight lanes. A thread count of 1 keeps that row free of scheduling noise. The doc comment needs the new argument explained: 0 means the best width for each span, 8 means the eight-lane path. Checking correctness across widths belongs in the test, which already loops over widths 8, 16 and 0.